When an FTP listing contains lines the client cannot parse, for example a LIST-only server that writes month names in German, those entries are silently dropped. The sync then treats the files as missing and may delete or recopy them. An unreadable listing should be reported, and nothing should be deleted on the strength of it.

Today `FtpClient::List` runs each line through `ParseMlsdLine` or `ParseListLine` and keeps only the records that parse. A line that fails simply vanishes, and the call still returns true, so callers cannot tell a partial listing from a complete one. I want `List` to say so. An optional `std::string* notUnderstood` out-parameter, defaulting to null, keeps existing callers unchanged. It records the first unparsed line, which is enough for the log. A separate failure return would be too blunt, since the caller may still use what was understood. Lines that legitimately fail to parse must not trigger this. In LIST output those are "total N" and the "." and ".." entries. In MLSD they are type=cdir and type=pdir, matched case-insensitively anywhere in the line.

Elsewhere, the remote side has to convert the line to wide text using the connection's encoding. The walk should log and count an incomplete listing, and treat an incomplete target listing as not listed so the deletion pass is skipped. A test against a German-month server should check that the folder is logged and that nothing is deleted.